The convergence tests still include "model_convergence/convergence.hpp" and live in a top-level `model_convergence` namespace. The rest of the codebase is being reorganised so that model code sits under a `models` area inside the `tallowfinch` namespace, next to `state`, `core` and `app`. This test should follow that layout: its include path and namespace should match where convergence code now lives. References to state helpers must also still resolve once the test sits inside the project namespace. No test should change its behaviour or its expectations.

Today this test file includes "model_convergence/convergence.hpp" and wraps everything in `namespace model_convergence`. Inside that namespace, the unqualified `state::AppSettings`, `state::app_state_new` and `state::fresh_app_settings` resolve to the top-level `state` namespace. The reorganisation moves convergence under "models/convergence.hpp" and into `tallowfinch::models`. So the include and the enclosing namespace have to change to match, or the file stops compiling against the new header.

Moving into `tallowfinch::models` brings a lookup hazard. State is probably also being moved to `tallowfinch::state`, as the other test files suggest. From inside `tallowfinch::models`, a bare `state::` should then find `tallowfinch::state` through the enclosing namespace. That is fine even when a local variable is named `state`. `converge` declares `auto state = ...`, and after that declaration an unqualified `state::` inside that function still names a namespace, because lookup of a name before `::` considers only namespaces and types, not variables. I could rename the local. But spelling out `tallowfinch::state::` everywhere is simpler and unambiguous, and it matches what the sibling test files do. I'll apply it to the `Run::settings` member, the `app_state_new` call and the three `fresh_app_settings` comparisons.

Other names used here, such as `ConvergenceSources`, `HostCapacity`, `LogCapture` and the `ModelCatalog` using-declaration from `nightweave_core`, keep working as long as the convergence header declares them in `tallowfinch::models`. That still needs a quick check against the new header. The `tf_fakes` and `tf/diag.hpp` includes stay as they are.

The test content does not change. The expected log lines still carry the "[tallowfinch] models:" prefix. The pull-failure and unreachable-runtime cases still assert the settings equal the fresh defaults. The success case still asserts that nothing was pulled. The point is that the suite compiles and passes unchanged after the move. If an expectation needed editing, that would mean the move altered behaviour, and it should not.